The engine test helpers have accumulated duplication and dead weight. `freeRuns` and `fillExcept` each walk the volume's clusters and merge free ones into runs, in two separate ways. That makes it easy for them to disagree about what "free" means. The fixture also carries a `moveLeft` option that nothing relies on, and a destructor defined out of line for a one-line body. I want the helpers trimmed so that free-space scanning has a single definition and the fixture carries only what tests use. Test behaviour must not change.

Today `freeRuns` reads `volume.bitmapBytes()` and, for every cluster below `totalClusters`, skips set bits and merges the rest into runs. `fillExcept` does a parallel job. It builds a `std::vector<bool>` of clusters to keep free, clipped to `total`. It then walks every cluster, skips kept ones and ones where `volume.isClusterUsed(c)` is true, merges the remainder into runs, and places `C:\$filler` over them as a reparse point. The two loops differ only in the extra "keep" exclusion and in asking the bitmap versus `isClusterUsed`.

I'll fold both into one private scan in an anonymous namespace. It takes the volume and a set of runs to leave out, and a cluster is skipped if its bitmap bit is set or it falls inside any kept run. `freeRuns` becomes that scan with an empty keep set. `fillExcept` becomes that scan with `keepFree`, followed by the same `placeFile` call when the result is non-empty. I prefer this to having `fillExcept` call `freeRuns` and subtract the kept ranges afterwards, because splitting runs around arbitrary keep ranges is more code than checking membership per cluster. The per-cluster check costs clusters times keep-runs, which is fine for the small in-memory volumes these tests build.

There are edge cases to check. The old `fillExcept` explicitly bounded keep runs by `total`. The new scan never looks past `totalClusters`, so an out-of-range keep run simply matches nothing. The one real semantic shift is that `fillExcept` will consult the bitmap bytes instead of `isClusterUsed`. I still need to confirm that `CMemoryVolume` keeps those two views consistent; I expect it does. An empty result must still mean no filler file is placed.

Separately, `EngineOptions::moveLeft` goes away along with the `DoMoveLeft` setting the fixture writes. Before that, I need to grep for any test setting `moveLeft`, and check that the engine's default for `DoMoveLeft` is off. Until now the fixture wrote 0 by default, and dropping the write must not flip behaviour. The `EngineFixture` destructor moves inline into the header with the same body, `context_.reset()`. That still tears down the context before the `EngineEnv` base and `memory_`. The header edit also drops `EngineEnv`'s explicitly deleted copy operations, and I should check that nothing ends up copying an `EngineEnv` as a result. Alongside this, the dump-figure tests get consolidated, but that is independent of these helpers.

For tests, the existing suites that use `freeRuns`, `hasFreeRun` and `fillExcept` should pass unchanged. Worth pinning: `fillExcept` with a keep run leaves exactly that run free, so `freeRuns` afterwards equals the kept range clipped to free clusters. A keep run partly over used clusters must not make those clusters look free. `freeRuns` on a fresh volume must match the bitmap.